Incremental translation drifts out of step with the sources. Renaming a module, or removing its module directive, leaves its users translated against the old name. A source re-sent after a full translation is treated as a final pass, and a deleted source's method implementations stay attached. The session still answers *OK* while pass2 lists files that must be translated again. Loading a cache path that names a folder, FIFO or device misbehaves or hangs instead of giving a clear error. Users need the reply to say whether every output is current, and loads must never hang.

At the moment readWholeFile opens the cache path with an std::ifstream and copies everything it yields. It returns false only when the stream cannot be opened. A folder, a FIFO or a device therefore either gives bytes that are meaningless as saved state, or blocks: a FIFO with no writer waits on open and on read. I am replacing it with a plain open using O_NONBLOCK and O_CLOEXEC, an fstat check, and a read loop that retries on EINTR. ENOENT and ENOTDIR keep meaning "nothing to load", so a first session stays quiet. Any other failure, a directory, or a non-regular file is returned as a problem string, and the partly read bytes are cleared. Both callers need updating. loadCache prints "can't load <path>: <problem>" in the usual ">>> Error:" form. dumpCache prints the same message and returns. loadCache also gains a std::exception catch, so that a corrupt file which throws something other than a ParserError is reported rather than escaping.

translateSource has several defects. addPass only bumped passCount, and isFinalPass was passCount greater than 1. Any source sent a second time, even one edited after a complete translation, therefore ran as a final pass, and a class it was waiting for became an error. startPass makes a pass final only when the translation before it was put off, so a re-send behaves like a fresh session. On failure I call clearDeferred, so the next try is a first pass again.

The module name is never reset. A source whose module directive is removed keeps the old name, and a rename is never seen as an interface change, so users that name its predicates under the old module are not regenerated. I take previousName, clear the name before parsing, and compare afterwards. The comparison only counts once the name is known (nameKnown), because the first translation of a fresh module would otherwise look like a rename. If parsing throws, previousName goes back, so the next successful pass compares with what the users were actually built against.

There is a subtler case. A class this source used to define and no longer does is still in the table while the text is parsed, so clauses that used it were written against a definition that is going away. After parsing, if the parser used any class in classes_.undefinedBy(sourceName_), I defer the module so the text is read again once the class is gone. This has to happen before forgetRemovedClasses drops the class. In forgetRemovedClasses, and in the other places that flag users, setRegenerate(true) becomes markForRegeneration, which also clears the deferred state. A module listed because something it uses changed then is not mistaken for a final pass.

reportErrors answers *OK* whenever errors_ is empty, even though a module with regenerate() set has an output that is not current. I build one report from the stored errors followed by a line "'<source>' must be translated again: pass2 lists it" for each such module, and number them all the same way. deleteModule reverts operators but leaves the deleted module's predicates attached as method implementations. It should call forgetImplementations with an empty kept set and, when anything was detached, mark the dependents so that whatever names those implementations is translated again.

Tests should cover these cases. Loading a directory path and a FIFO path each gives an error without hanging, and a missing path stays silent. An edited re-send whose class arrives in a later file is deferred, not rejected. Removing or renaming a module directive regenerates users. A failed translation keeps the old name. *ERROR* is returned while pass2 lists modules. Deleting a module re-lists the users of its implementations.